Typing into the figure on the desktop does not behave like the rest of the solving logic. Only plain single characters reach it, and they are squeezed to Latin-1, so letters from other keyboard layouts can be lost. PageUp/PageDown do nothing. Tab is swallowed by the figure, and the view button refuses keyboard focus, so a keyboard-only user can never leave the figure or press that button. Keys pressed in the figure should be handled the same way the session handles them elsewhere. Tab should move on to the view button, and the button should work from the keyboard.

Today `PictureBox::event` grabs every `KeyPress` before Qt can act on it. `SolvingKeyOf` maps Backspace, Delete, the four arrows, Tab and Backtab to a `SolvingKey` enum. A plain "." becomes `pencilKey`. Any other plain one-character text becomes `typed(char)` through `toLatin1`. The function then returns true whatever the key. So Tab never reaches Qt's focus chain, PageUp and PageDown are dropped, Ctrl+letter never comes through as a key, and multi-character text or anything outside Latin-1 is lost or mangled. `ViewButton` has `Qt::NoFocus`, and through `AsInput` it makes sure keyboard clicks are not reported as `mouseUp`. The figure is a dead end for anyone without a mouse.

The cause is that the widget decides what each key means. It has its own small vocabulary, while the session seems to want one. The header already points to `Session::Key`, which names keys the way a browser's `KeyboardEvent.key` does. The tests now call `Session::Type` with a string rather than a char. So the widget should only name the key: "ArrowLeft", "PageDown", "Backspace", the typed text itself (UTF-8, so "ä" survives), or with Ctrl the letter of the physical key. It passes that on with the control and shift flags, and the session decides what "." or Ctrl+Z means. I could keep extending `SolvingKey` with PageUp, PageDown and pencil cases instead. But that keeps two parallel key tables, and the non-Latin-1 problem would stay in `typed(char)`. Naming once, as a browser does, removes that whole class of mismatch. I still need to check how the window hooks the new signal into the session.

The edge cases are these. With Ctrl held, `text()` is often a control character or empty, so I take the letter from `Qt::Key_A`..`Key_Z` and return "" for anything else. With Alt or Meta held and no Ctrl, I return "", so those chords are not typed as letters. When the name comes out empty, I call `QWidget::keyPressEvent` instead of swallowing the key, so unhandled keys propagate as normal. Tab and Shift+Tab need no code of their own. Once I override `keyPressEvent` rather than `event`, `QWidget::event` moves the focus on Tab before `keyPressEvent` would see it. I'll say that in a comment so nobody adds Tab back to the name table.

Once the figure lets go of Tab, `ViewButton` has to take the focus. It gets `Qt::TabFocus`, not `StrongFocus`, so a mouse click does not pull focus off the figure. Its key overrides and the `AsInput` template go away. Keyboard clicks should now count like a screen reader's press action, so only the mouse release is excluded. That release already emits `mouseUp` itself, and the flag becomes `handlingMouse_`, set around `QPushButton::mouseReleaseEvent`. A Space on the focused button then reaches `clicked` with the flag false and emits `mouseUp(Qt::LeftButton)`.

Both header comments change: the button now acts on the keyboard, and the picture passes keys by name while Tab moves out. The `solvingKey`, `typed` and `pencilKey` signals give way to one `keyPressed(name, control, shift)`. Their connections in the main window will need rewiring, and the session probably needs its string-based entry.

On tests, the existing window test that pressed Space on the view button and expected nothing must drop that step, because the opposite is now intended. A new test should send key events with `Qt::Key_unknown` and only text, the way a keyboard of any layout does, to puzzles in other languages. It should check that the figure fills what the session fills. It should also check that PageDown and PageUp change the square, and that Tab from the figure lands on the view button, where a key press then acts.